The schema reader has three places that walk a list stored in the document: route steps, transit journeys and the legs of each journey. Each does it with its own copy of the same loop. It gets the list by key, measures its length, reads each index and keeps only the entries that parse. The copies are easy to let drift apart, and any new list field would need another one. I want all list-valued fields read one shared way, with no change to what ends up in the model. A missing list still yields nothing, and unreadable entries are still skipped.

Today `read_route`, `read_schema` and `read_journey` each open-code the same pattern. They call `get_list` on a parent object with a key. If that returns nothing they skip. Otherwise they take `length_of` the list and loop over every index, calling a per-element reader (`read_route_step`, `read_journey`, `read_transit_leg`). Each reader returns an optional, and every engaged result is moved onto a vector in the model. Only the target vector, the parent object, the key and the reader differ between the three.

I'll pull that into a small function template placed just after `length_of` in the file. It is parameterised on the element type and on a callable that takes the document, the list id and an index. It returns early when the list is missing and appends rather than assigns, so it works on a vector that is already in use. I'm choosing a template over a `std::function` parameter because there is no need for type erasure here. The existing readers have exactly the right signature and can be passed by name. I'm also not making it return a fresh vector. The callers write straight into a member (`route.steps`, `model.transit`, `j.legs`), and appending matches what the loops do now. One thing to confirm is that each reader is declared before the function that uses it. They are referenced by name in the same spots they are called from now, so that should hold.

Behaviour has to stay identical. A missing list adds nothing. Elements whose reader returns nullopt are skipped silently and do not cut the iteration short. The order of elements is preserved. The `transit_deleted` guard in `read_schema` stays outside the call, so a deleted transit list is still not read at all. `read_journey`'s own use of the helper is nested inside the top-level transit read, which is fine because the helper holds no state.

Tests should pin down three things for each of the three fields. An absent key gives an empty vector. A list mixing valid and malformed entries keeps only the valid ones, in their original order. The transit list is ignored when `transit_deleted` is set. Existing round-trip tests for routes and transit journeys should pass unchanged.